In the block editor, the heading-font and text-font buttons do nothing when clicked. Users cannot change the font of a block's heading or paragraph text from there. Clicking either button should open the font chooser, starting from that box's current font. Confirming should apply the chosen font to the block, and cancelling should leave it unchanged.

Today setUpControls only gives btnHeadingFont and btnTextFont a "tag" property, HeadingFont or TextFont, and then shows each memo's designed font with showMemoFont. No clicked handler exists, so the buttons are inert. The tags already say which memo a button belongs to, and memoFont and setChosenFont already read and apply a font by tag. So I can connect both buttons in one loop that reads the tag back from the button, instead of writing two near-identical slots. For the chooser I reuse the existing TfrmMisc dialog in FontMode. I seed it with setSampleFont(memoFont(tag)), call prepare, and on Accepted pass sampleFont() to setChosenFont.

Preparing the dialog may be slow, probably because it loads the font list, so I hold a BusyCursor during construction and prepare. I keep the cursor in a std::optional so I can reset it before exec(). Otherwise the busy cursor would stay up while the user works in the modal dialog. On cancel nothing should change. A test should check that the correct memo's font is preselected, that OK applies the font to that memo only, and that cancel leaves both fonts unchanged.